Command-line arguments such as subject, from, to and cc arrive in the locale's character set, not necessarily UTF-8. Today they reach the message headers as raw bytes. They should be read in the locale's codeset and turned into UTF-8, so that non-UTF-8 terminals produce correct headers. Bytes the codeset cannot read should still come out as something sensible instead of being dropped.

The codeset header can already convert from UTF-8 into a codeset, but it cannot go the other way. Converting the other way is what the CLI now needs before it applies subject, from, to and cc. The text helpers read anything that is not valid UTF-8 as windows-1252. So the platform layer should not decide what a bad byte becomes. It hands each unreadable byte to a callback, onBadByte, which appends the replacement to out, and the caller supplies the windows-1252 reading. This is better than failing the whole conversion the way ConvertFromUtf8 does. A mangled argument should still yield mail, and returning false only when iconv_open has no converter for the codeset lets the caller fall back.

For the iconv loop I take std::string_view input and append to out. It handles E2BIG by flushing and continuing. On EILSEQ or EINVAL it passes the byte to onBadByte, skips one byte and resets the shift state. At the end it flushes any pending shift sequence. Tests should pin down a plain Latin-1 codeset, an invalid byte going through the callback, a truncated multibyte tail, and an unknown codeset returning false with out untouched.